The byte values that make up the download protocol to the SPI bridge (report IDs, the erase command and its operation code, the download-start report layout, the per-report data size, the power state numbers and the default power codes) are spread across the download worker and the job configuration as bare local numbers. Anyone who needs them elsewhere has to copy them and keep the copies in step by hand. I want one shared, named definition of this protocol that both places use, with the bytes sent on the wire staying exactly the same.

Right now the worker keeps its own anonymous-namespace constants for the protocol. The data, start and finish report IDs are 0x0B, 0x0C and 0x09. There are 63 data bytes per block, two power state values, and an erase command 0x08 with operation 0x04. It also pulls register names from BridgeRegisters. setDownloadStart builds its 9-byte report inline: the 0x0C ID, then the length low byte first, then blockSize and word each high byte first. DownloadJobConfig separately hard-codes the default power codes as 12 and 0. None of these numbers has a single owner, and the start report's mixed byte order exists only as an inline array literal.

I want a single protocol header under link/ that sits next to the SPI class and holds the report IDs, command and operation codes, the data-per-report size, the power states and the standard power codes. It should also have a function that builds the start report. The worker and the config both include it. I could widen BridgeRegisters instead, but that name describes registers, not HID report framing. DownloadJobConfig also needs the power codes, and a worker's private constants can't serve it. A builder for the start report lets the byte order be written and tested once, and the worker only sends the result's data and size through writeData.

Some constants stay local because they are timing and UI choices rather than protocol facts: DataProgressSpan, EraseSettleMs and StartToDataMs. The erase path keeps its meaning, but the 0x08 command gets a name that reflects what it is on the bridge, a packet write, with the erase operation as its payload code. The local power-state constants disappear, so whatever in the worker still uses them probably has to resolve the shared names through the using-directive. I need to check that each name matches, and that dropping the BridgeRegisters include doesn't leave any other reference unresolved.

The edge cases are all about keeping the wire format identical. The start report stays 9 bytes with the length little-endian and the 16-bit fields big-endian. Only the low 16 bits of blockSize go out. The data loop still rounds the block count up and sends 1 + n bytes for a short final block. The finish report is still one byte sent through transferData, not writeData. The power codes must still come out as 12 and 0, so the page's behaviour doesn't change.

A test should pin the start-report builder's exact bytes for a length and blockSize whose bytes are all distinct, so any swap shows up. It should also assert the numeric values of the shared constants against what is sent today: 0x0B, 0x0C, 0x09, 0x08, 0x04, 63, 12 and 0. With a fake device, a short image that isn't a multiple of 63 should produce the expected report count and a correctly sized final report.